The measurement and comment lists keep their own copy of the language. Each view has to push it into every model, so column titles and limit-breach tooltips can fall out of step with the rest of the program. Any language other than German falls back to English.

The lists should instead follow whatever translations are installed. When the language switches, the titles and the reasons should change with it, with nothing handed to the models. A language without translations should show English.

Right now MeasurementListModel holds a language_ field that SetLanguage sets. It passes that value into ListColumn::Title and BreachText. SetLanguage also emits headerDataChanged and calls VerdictsChanged, so the breaches are judged again. Language has nothing to do with which limits a row breaks, though. Only the text that explains a breach depends on it, and that text is built in data() on the tooltip role. TestObjectLists::SetUpLists has to remember to feed the language to both models, and the same field and setter are repeated in CommentListModel.

I'll drop the field and the setter from both models. ListColumn will keep a single English title that serves as the translation source, and BreachText will take no language and translate when it is called. headerData and the tooltip will then reflect the translations installed at the moment a view asks. VerdictsChanged now only has to react to row changes, and its comment should say so.

The views probably still need a look. Without the headerDataChanged that SetLanguage emitted, something may have to repaint the headers after a language switch.

The tests should install translations and check titles for German, for English, and for an unsupported language such as 3, which should give English. They should also confirm that an existing row's tooltip switches to German after the translations change, without the model being touched.